Several test fixtures each build their own scratch folder in the system temp directory, named only after the process id. Two runs at the same time, or two tests in one fixture, can collide or delete each other's files. Every test should get a folder of its own, unique to the run, which is removed afterwards.

Today TiffAttachmentAgentTest makes m_dir as temp_directory_path() / "agent-" plus getpid() in SetUp and removes it in TearDown. BinaryFileTest, MimeMailTest and ShellTest do the same with their own prefixes, and only ShellTest adds the test name. The shared CTempFolderTest already does this job. It names the folder after the suite and test, but a fixed name can still clash between concurrent runs. So I give its SetUp a name from the test plus a mkdtemp suffix, and assert that mkdtemp succeeds so that a failure stops the test clearly. Fixing the shared fixture, and not each copy, keeps one place to get it right.

In this file I derive TiffAttachmentAgentTest from CTempFolderTest and drop its own SetUp, TearDown and m_dir. CountingFile keeps writing under m_dir, which now comes from the base. The other fixtures change the same way. MimeMailTest still needs SetZone, so it must call CTempFolderTest::SetUp() first. The tests should still pass, each writing only inside its own folder.